When a check of a monster-drop directory finds items that the item table does not have, the user has to go and clean those lines out by hand. The result should offer to remove them directly. First comes a preview that lists the dead lines and writes nothing. Then a run removes only those lines, leaves every other byte of each file as it was, and keeps a record so the removal can be undone. If the check found no missing items, asking for a removal should give a clear "nothing to delete" message. No empty cleaning should start.

Today the operations core turns typed input into an OperationRequest through operationRequest and makeCheckRequest. operationJob then turns that request into a WindowJob. A check produces a CheckResult with a directory and findings, and missingItems already pulls from it the items the table lacks, each once. The core has no way to get from that result to a cleaning of those items. Any 预览删除 button on the result dialog would have nothing behind it, and the user would have to retype the items into a clean request themselves.

I want two entry points that work from a CheckResult. removalRequest(checked, dryRun, programDir) returns an OperationRequest, so it shares the InputProblem/CleanRequest shape the window code already handles. removalJobs(checked) returns a WindowJobMaker that captures the directory and the missing items and builds the job for either the preview or the real run. The preview dialog's 开始清理 has to run the removal again, not the check. So the maker must hold copies of the directory and the items rather than a reference to a result that may be gone by then.

Rather than building a CleanRequest field by field, I route it through makeCleanRequest. I join the items with "|" as if the user had typed them, and keep the directory exactly as the check recorded it. Relative paths then resolve below the program folder just as they do for a typed clean, and an empty item list comes back as an InputProblem from the existing validation. The other choice is a bespoke constructor that skips validation. It would duplicate path handling and would not produce the familiar message. The options carry the intent. keepFormat is set so only the dead lines go and every other byte stays. edit is left unset. dryRun is passed through, and keepRecord is set to !dryRun because a preview writes nothing to undo.

There are edge cases to look at. One file can mix \n and \r\n, tabs and double spaces, a commented line that names the missing item (";1/2 祝福由"), and a last line with no trailing newline. The commented line should probably survive, since it is not a live drop. An item listed in two files must still appear only once in the request. After a run, the last removed line must not leave a stray blank line behind. When no notInItemTable findings remain, the request must be an InputProblem saying "没有要删除的物品。". Since this message is Chinese text going through the GBK codepage like the rest, I should check that makeCleanRequest really produces that exact wording for empty items. If it does not, the removal path needs its own check.

Other code has to follow. The Win32 and Qt operations windows need the 预览删除 and 改名… buttons wired to these functions. Their tests also want an operationIndex helper so they can pick combo entries by Operation rather than by hard-coded row. The core source file needs result_view.h for missingItems.

In the core test I build a small tree with a Paradox StdItems.DB that holds only 金条, plus two drop files. The test runs a real check and asserts that missingItems is 祝福由 and 银棒. For both values of dryRun it asserts the CleanRequest fields: the items, the directory "MonItems", keepFormat, no edit, dryRun, and keepRecord. Through removalJobs it runs the preview and asserts two cleaned files while both files stay byte-identical. It then runs for real and asserts a non-empty recordName and the exact remaining bytes. Finally it strips the notInItemTable findings and expects the "nothing to delete" problem.